Drawing a framed photo takes three whole-image passes today. The target is filled with a background colour, the photo is drawn at its position, and the frame is drawn over it at the origin with its key colour left out. Each pass goes over the target again, so most rows are written two or three times. That costs memory bandwidth on large targets. I want one call that takes the target, background, photo with its position, frame and key. It must give exactly the same pixels as the three steps, including clipping, photos partly or wholly off the target, and empty images, while writing each target row once.

At present drawPictureKeyed clips the source against the target and then, for each row of the span, runs an inline loop. The loop copies every pixel whose blue, green and red bytes are not all equal to the key. drawPicture does a plain memcpy per clipped row, and filling the target is a separate pass. Composing a framed photo from these means three full passes over the target's memory. I want one pass that handles one row at a time: background, then photo slice, then keyed frame slice, while the row is still in cache.

To do that without copying the key test, I'll move the per-row loop out of drawPictureKeyed into a file-local helper, keyedRow, that takes the source and destination pointers, a width and the key. drawPictureKeyed then just calls it for each row of its span, and its behaviour stays the same. The new drawFramedPhoto builds one background row of stride bytes as repeating blue, green, red, so each target row is a single memcpy. It computes two Spans up front with clip, one for the photo at (left, top) and one for the frame at (0, 0). For each y it copies the background row, then the photo slice if y lies in [p.dy, p.dy + p.height), then runs keyedRow on the frame slice if y is within the frame span. Reusing clip rather than clipping again by hand keeps the clipping rules identical to the three-step version.

Edge cases: an empty target returns at once. An empty photo or frame, or one placed fully off the target, should clip to a zero-height span so that its row test never passes. I still need to check that clip gives zero height in those cases. Filling the background row assumes stride is a multiple of 3. If stride has padding, the last pass of the loop may write past the end of backgroundRow, which is not harmless and worth checking. The header needs a declaration and a comment saying it matches the three steps.

The test should compare drawFramedPhoto against fill, drawPicture and drawPictureKeyed done one after another. It should cover frames with key-coloured holes, frames larger than the target, empty images, and positions that are negative, partly outside or far off the target.